The whole-game Orca test plays the rest of the game by typing each stretch of Tab and Space keys in one burst. A reader that sees every key first falls far behind such a burst, so the test waits on speech that arrives late or gets buried. It also never checks where each Tab lands or that each click is heard. I want the test to play the way a player does: one key at a time, each waiting until Orca has said the place reached or what the click did, with the win still heard when its dialog opens.

Today, after the two of spades is heard going up, the test takes `WinningClicks()`, finds the stock's first turn, and uses a `type` helper. For a range of clicks, it collects the `KeysFromTo` keys from one reading index to the next and sends them all in one `x.typeKeys` call. It does this twice. First it types up to and including the stock turn and expects "eight of diamonds, 31 cards". Then it types every remaining key in one go and waits up to 60000 ms for "Well Done!". Between keys it checks nothing, so a wrong Tab count or a missed click only shows up as a missing eight of diamonds or a missing win.

The cause is pacing. Orca speaks for each focus change and each click, and a whole game's worth of keys arriving together leaves it queueing speech well behind the input. A player never does that, and the test should not depend on Orca catching up. So each key has to be sent on its own, and the next sent only after Orca has said something for the last one.

I will not keep `KeysFromTo` as a batch builder. I need to know, step by step, which place each Tab lands on so I can wait for that exact announcement. I walk the 22-place ring myself: 4 foundations, 16 slots, then "Stock" and "Waste". Each step goes whichever way is shorter, forward when `(to - at + 22) % 22 <= 11`. A tie at 11 therefore goes forward. The name comes from `kFoundationNames`, `kSlotNames`, or the two literals, and I expect `Orca::Plain` of the speech to equal the name plus " push button". For Space I need a different test. A click's outcome is spoken as the game wrote it, with no full stop, while Orca's own words for a place end in one. So "non-empty and not ending in '.'" tells a click result from a focus announcement.

The stock's first turn gets its own handling up front. Two shift+Tabs probably bring focus from where the spade move left it to the stock. I wait for "32 cards, first pass" to confirm it, then press Space and expect the eight of diamonds. That means I remove the stock-0 entry from the remaining clicks and start the walk at `ReadingIndex("stock", 0)`, skipping the first two clicks already played. The last click is the winning one. Its speech is the dialog's "Well Done!", not a plain outcome, so I press Space there without the click check and break. The existing 60000 ms wait then catches the dialog. I should check whether `KeysFromTo` is still used elsewhere or can go.

The test should pin down that every Tab is heard as the right place and every click is heard before the next key. Each of those is an `ASSERT_TRUE` whose message names the place or the click along with what was said, so a failure points at the exact step. The win must still be heard as its dialog opens.